kktsim no longer keeps its fiscal drive state in a drive.json file, so the cashdesk end-to-end tests that read that file to check the drive now get nothing. They should read the drive state from where kktsim actually stores it, even while kktsim is running, and keep their JSON-text checks working.

Today this fixture's DriveFile() returns readFile(dir + "/kktsim/drive.json"). Many other cashdesk tests read the same path in their own helpers and assertions. kktsim now keeps its drive in drive.db through kktsim::DriveStore, so these reads fail. Every assertion that looks for a substring such as "\"shift_open\": true", or that parses the state with jsonl::Parse, depends on getting the state as JSON text.

I'll add one shared helper, driveState(kktsimDir), to the common e2e header. It includes KktDriveStore.h and returns the JSON from DriveStore::ReadJson on the folder's drive.db, or an empty string when the read fails. That is the same failure result readFile gives for a missing file. Keeping the result as JSON text lets every substring check and every parse stay as it is. The store's own reader has to allow for kktsim still running and holding the database; that probably needs a look in ReadJson. Then I'll switch every caller, including this DriveFile() and the header comments that mention drive.json. The existing tests are what pin this down.